The replay simulator accepts whatever a recording holds and tries to serve it. A stored book body that is really a failure text, a cut-off book, or empty should not be served as that code's book. Data requests for the code should get a 404, and quote requests should get the empty quote line. Trades that the tick record cannot carry exactly should be left out of the tick pages instead of being reshaped. These are trades in the lunch break, prices with three decimals, volumes that are not whole lots, a missing direction, a non-numeric sequence, or a short time. Without this, replays show data that was never really recorded.

Today a `ReplayResponder` built from a `Recording` probably treats any stored book body as a valid ten-level book. It is likely parsed loosely or passed through as it is, so a recorded error reply like "错误：代码无效" or a body that is truncated still counts as the code's book. Trade records from `AddTrade` go into tick pages, and fields that don't fit the simulator's tick format are probably rounded or coerced. A price of 10.005 could come out as 10.00 or 10.01, 150 shares could become one lot, and a direction of "B" could map to something arbitrary. The result is a replay that quietly differs from the recording.

I want to check each stored item before it is used and reject anything that isn't exactly representable. For books, a body only counts if it parses as a complete book. Failure texts, bodies cut before the first '[', bodies missing their last few characters, and empty strings all fail. A failed book is then treated as if the code has no book at that moment, so the existing "not known" paths return a 404 for data and the empty quote line for quotes. I prefer this to patching up partial books, because a half book has no honest meaning. For trades I would rather drop a record than bend it. The tick record has fixed precision: two-decimal prices, whole lots, a known direction, and a full millisecond time inside trading hours. Anything outside that is skipped.

The edge cases follow from those rules. The time must be the full HH:MM:SS.mmm form, so "10:00:00.5" is rejected. 11:45 falls in the lunch break and is excluded. A leading non-digit in the sequence field fails. The rejection has to happen when the trades are loaded, so the paging counts stay consistent.

For tests, I add bad book bodies in a loop inside the existing errors test. Each one asserts a 404 on `AnswerData` and the empty quote line from `AnswerQuotes`. A new test adds six malformed trades for 600123. It then checks that pages 1 and 3 equal `TickPageReply` of `ExpectedStock(1002, kTrades - 1, ...)`. That pins both the newest and the oldest pages and proves the bad records left no trace.